The red notice over the chart is limited to one line and gets cut off at the chart's width. A long notice, such as a controller rejecting an out-of-range command along with its azimuth and elevation, loses its end. The notice should show in full on up to two lines. It should stay clear of every label and of the failure message.

Today SetNotice keeps one line. PlaceNotice wraps notice_ with WrapText to a single line of the chart's width, so anything longer ends in an ellipsis. noticeShown_ is a single QString. The box is one metrics.height() tall and is placed by FreePlace against Obstacles(). A notice such as "コントローラが範囲外の指令を拒否しました（方位角 188.82 仰角 44.21）" cannot fit. The numbers it loses are what the operator needs.

I'll allow two lines. If the second line still ends in '…', I shrink the font one pixel at a time, down to a floor of 7 pixels. The font has to be kept in a new noticeFont_ so paintEvent draws with the size that was measured. noticeShown_ becomes a QStringList, and a NoticeLines() accessor exposes it for tests. The box is as wide as the widest line and as tall as the number of lines. I'll grow each obstacle by one pixel so the notice never touches a label. The header comment needs updating to match. Tests should check that the joined lines, with spaces removed, equal the notice, and that the box avoids the texts and the sun and stays inside the widget.